Several desktidy subcommands (history, pack, undo, rename) each check by hand whether too many positional arguments were given, and each words the error and sets the exit code on its own. The usage errors should stay consistent: "takes no arguments" or "give one X only", with the usage exit code, from a single place.

Today HistoryCommand::execute calls parse() and then checks parser.positionalArguments() itself. If the list is not empty it writes "desktidy history: takes no arguments" and returns ExitUsage. PackCommand does the same check but builds the prefix from name(). UndoCommand and RenameCommand allow one argument and write "give one run only" and "give one folder only", each in its own way. I am moving this into Command, next to parse(), as a helper that takes an optional noun. With no noun it allows zero arguments and prints "takes no arguments". With a noun it allows one and prints "give one %1 only". It always prefixes "desktidy " plus name().

For history, name() probably returns "history", so the message should stay the same, but I need to check that. I also need to check that rename's usageError wrote the same prefix on err, because otherwise its text changes slightly. Tests should pin down the exact error text and ExitUsage for history with one argument, for undo with two, and for rename with two. They should also check that history with no arguments still lists runs and that --help still exits through parse().